The about dialog includes libusb's header directly and calls libusb_get_version itself, just to print the LibUSB line. USB access is meant to live in the capture code, so the UI should not compile or link against libusb itself. The dialog should still list LibUSB with the same version text and licence.

Today the about dialog includes libusb.h and has a local helper, libusbVersion, that calls libusb_get_version and formats major.minor.micro. That is the only reason this UI file touches libusb. Elsewhere the capture headers are moving into a capture/ directory and the main windows are getting a device session object, so libusb should only be visible inside that layer. I plan to move the version query behind a small capture/usbversion.h header that exposes TarnKel::usbLibraryVersion() returning a std::string. The dialog converts it with QString::fromStdString. I don't want the capture layer to hand back a QString; it already deals in std::string, for example its error text is converted with fromStdString.

The component line keeps the name "LibUSB" and the licence "GNU LGPL v2.1". The Boost and Qt lines do not change. The new function has to produce the same three-part dotted version the old helper did, so the text the user sees is the same. The build files probably need the new source in the capture library and no libusb dependency on the UI target; that still needs a look. A test should check that the LibUSB entry in componentLines carries a non-empty version shaped as major.minor.micro.